Stored money figures still lose cents on SQLite in several places. A purchase bill's total and outstanding amount, a stocktake's total, and the dataset footer sum each add amounts in their own way. Any large sum of stored amounts should come out exact on both engines and agree everywhere. A figure SQLite cannot keep should be refused.

This header declares exactSum next to the settlement helpers. Its body is probably in the settlement source: on PostgreSQL it wraps the query in SUM, and on SQLite it reads each row and adds Decimals in C++. Other code sums differently. The store totals use plain SQL SUM on SQLite, the stocktake summary uses SUM too, and the dataset footer builds its own whole/ten-thousandths split query, which fails once a part passes 64 bits. Keeping a local helper here would leave three rules for the same task, so I am moving one exact sum into the db layer. There exactSum and exactSumOf (the SQL aggregate for each engine) sit beside refuseUnkept, and I drop this declaration. updateSettlement then calls db::exactSum.

Edge cases: with no rows, exactSum gives 0, while the aggregate gives NULL. A sum beyond the range throws, because Decimal refuses the REAL it gets back. The store totals must flush pending writes before reading the lines back, and must refuse a total or outstanding amount that SQLite cannot keep. Tests should check that 411522630041.15 + 0.03 sums to exactly 411522630041.18 on SQLite, check the empty and overflow cases, and check that the footer, bill total and stocktake total agree.